The test sources are formatted by hand and inconsistently. Include order is off, long assertions and printf calls wrap at whatever width the author chose, lambdas and initializer lists are laid out differently in each file, and reference and pointer spacing varies. The goal is to bring the test files into line with the project's formatting style, so that reviews show only real changes and formatter runs leave the files untouched. Behaviour must not change.

In this load test the includes are almost alphabetical, but csignal sits after cstdlib. Some wrapped statements also break early. The ASSERT_TRUE around waitUntil puts its lambda on a line of its own, and the summary printf breaks its argument list before total.failed even though there is room on the line. The other test files have the same kind of drift. There are `const QString& path` declarations where the rest uses `&` next to the name, multi-line brace initializers, `struct stat st {}` spacing, a ternary split in an odd way, and a chained `<<` stream packed onto one line. None of this is a bug. It is churn waiting to happen the next time someone runs the formatter.

I'll let the project's formatter configuration decide the layout rather than hand-tune each spot. That way the result is reproducible, and later runs will be no-ops. Hand-editing only the worst lines would leave the files still failing a format check.

The one thing to watch is that nothing changes except whitespace, line breaks and include order. Moving csignal among the standard headers has no effect on meaning. The check afterwards is that the suite still builds and passes unchanged. Running the formatter again should report no differences, and that is the real property to pin down.